On the Wayland backend, a key press whose character lies beyond Latin-1 (U+00FF) reaches the program with no character at all. Users on non-Latin layouts therefore type nothing. Keys should report their full Unicode character on press, matching how the X11 backend now reports them.

Right now the Wayland Key handler takes the press's character from xkb_state_key_get_utf32. It hands that to CoreNotifyKeyCharacter only when the value is 0xFF or below and passes 0 otherwise. Releases go through a separate CoreNotifyKey with just the virtual key. That Latin-1 cutoff comes from an old assumption that one byte matching the ANSI code page is enough. The core's queue already stores a key's character as an int, with 0 meaning none and -1 meaning the backend gave none. So the cap only throws information away.

I'm merging both branches into one call, CoreNotifyKey(window, vk, down, character), which the X11 backend now uses too. The character is the full UTF-32 value on press and 0 on release. I'm not adding a Wayland-specific mapping, because xkb already gives the code point. Callers of the old CoreNotifyKeyCharacter probably need a look to retire it. A test should check that a non-Latin-1 key press carries its code point, and that a release carries 0.